An output stream keeps calling its render callback and running its callback thread even when nothing is sounding on the device. An idle panel or an unused output therefore keeps the sound system busy without end. A stream with nothing to play should be able to rest and then start again when sound arrives. The test backend also has to model this so the behaviour can be tested without real hardware.

The render callback type now returns false when the stream may rest, and streams get `resting()` and `resume()`. The test backend has to honour this contract. Today the test stream wrapper keeps only the inherited defaults: never resting, and a resume that does nothing. `renderLocked` calls `open.render(...)` through a const reference on every pull and ignores the result. So the test rig cannot show a stream going quiet, and it cannot show the next block waking it.

I am making the per-device `Open` record mutable in `renderLocked` and giving it a resting state. If the stream is already resting, I fill the scratch buffer with zeros and skip the callback. This matches the PortAudio path, where a completed stream no longer calls back but still produces silent output. If the callback returns false, I mark the stream resting, and the samples it wrote for that pull are still kept. That follows the contract that what was given still plays. `TestSoundBackend::resting(device)` and `resume(device)` take the mutex, look the device up in `open_`, and return false or do nothing for an unknown device. The stream's overrides check `open_` first, so a closed stream is never resting and resume on it does nothing. The test needs to pin down that a stream with nothing given rests after the quiet period rather than before, stays open while resting, wakes when a block is fed, and plays that block whole. A second output that rests on its own is also worth covering.